The rename list can only be sorted by name or by folder today, and names sort in a fixed natural order that ignores the user's locale. Users want to sort by each file's modification time and by its size, as a file manager allows, so that numbering can follow when files were made or how big they are. Name sorting should follow the user's own collation. The rules also lack a way to convert characters in new names and extensions, for example between character forms, both as a one-off action on the list and as part of the live preview.

Right now the header's SortKey has only Name and Folder, and SortEntries compares names in natural order (CompareNatural), with the folder breaking ties or the reverse. I am adding Mtime and Size at the end of the enum so any stored values for the existing keys keep their meaning. The list keeps no time or size field, and most lists are never sorted that way, so I read them from the file system once per sort rather than storing them per entry. A file that cannot be read, for instance one deleted after it was added, has no value. It should come last in both directions and not be mixed in with zero. Ties go to the name and then to the folder. Name comparison moves to NameCollation::ForUser so it follows the user's collation. The header comment has to describe all of this.

For character conversion I add ConvertCharacters(conversion, target), which mirrors ConvertCase and runs before the case change. A converter that remembers the texts it has converted is costly to build, and conversions repeat across previews. So each PreviewScratch owns a std::unique_ptr to a forward-declared TextConverter, which keeps the header light and is why <memory> is included. prepareConverters sets each part's converter for the chosen conversion. It drops them when the conversion is None, keeps one whose conversion matches but limits its memory to the entry count, and builds the second part's converter from the first one where it can. The preview steps convert names and extensions only where the operation's case target reaches.

The tests I want cover sorting by time and size in both directions. Two files should share a timestamp down to the nanosecond so the name breaks the tie. One path should be missing at sort time, and it must land last either way. The numbering has to follow the new order. Times are set with utimensat, never waited on.